The download command accepts an output package name that is also a report name (one ending in "_报告.csv"). A package with that name can later be overwritten by the report of another package. Such a name should be refused up front, with a clear message asking for a different name, the same way the item command and the main window refuse it.

Today cmdDownload checks `--out` in only one way: when the option is given, the value must end with ".csv", ignoring case. After that it opens the store and goes on. Nothing stops a name like "x_报告.csv". `packageReportPath` turns a package path into "<name>_报告.csv", so such a package sits where another package's report would be written. I will call the shared `reportNameProblem` on the `--out` value right after the suffix test and before `openStore`. That way a bad argument fails fast as a usage error, with the returned reason plus "请换一个名字". This matches cmdItem and the GUI.

When `--out` is absent, the value is probably empty, and `reportNameProblem` should then return nothing; that still needs a look. cmdItem also re-checks its resolved target path. Whether the download command derives a final path elsewhere that needs the same re-check also needs a look. A test should pin down three things: "…_报告.csv" gives a usage error and the store is never opened, an ordinary ".csv" name still passes, and omitting `--out` still works.